Every frame, moving particles walks every light of the scene for every particle system and compares names to find the light the emitter follows. The same answer comes out frame after frame, so the name comparisons are wasted. Where several lights share the system's name, the emitter also runs through each of them in turn. The light a system follows should be found once and kept until the scene's names change. The emitter must end where it does today, on the last light with that exact name. A light removed without notice must not be followed.

Right now MoveParticles loops over every light for every particle system. For each light whose name equals the system's name exactly, it calls FollowLight. With several matches the emitter is moved through each one, and it ends up at the last. That result depends only on names, yet it is worked out again every frame. I want to find the index once per system, store it on the ParticleSystem as followedLight (-1 for none), and have the frame follow only that light.

There is already a SceneNamesVersion counter, and SceneNamesChanged probably bumps it. Each Scene keeps a followedLightsVersion, starting at 0 for "not yet". FindFollowedLights returns early when that matches the current version, and otherwise recomputes every system's index. I could hook every path that renames or removes lights instead, but the version counter already exists for exactly this. A fresh scene starts at 0, so it is always searched the first time. FollowedLight searches backwards from the end so the last exact match wins. That keeps today's final position. The comparison stays byte-exact: "LAMP" does not match "Lamp", a prefix like "Lam" does not match, high bytes are compared as written, and an empty name matches an empty light name.

The cached index can go stale. If someone pops or clears lights without calling SceneNamesChanged, the index may point past the end. FollowedLightOf checks the index against the current lights size and returns null when it is out of range, so the emitter stays put rather than reading freed memory. If a light is renamed without notice, the old index stands until the names are announced as changed. The test pins that down on purpose. These functions go into the scene-targets header with forward declarations, and the particle-moving code includes it.

The tests need to cover several things. Exact and last-match lookup, including a lightless scene. Caching that holds until SceneNamesChanged is called and then picks up a renamed light. A popped light yielding null while a lower index still resolves. A second scene being searched on its first call. A render-level test should clear the lights and check that the emitter stays where the previous frame left it.